Two overloads of SplitWords break a line into blank-separated words. Each has its own copy of the same byte loop: one through a small helper, the other written inline. That means two places to keep in step, and they can drift apart on blank handling. I want a single word-cutting routine that both overloads go through. Word boundaries and results must stay exactly as they are for both the view-producing and the string-producing forms.

The view-producing SplitWords upper-cases the whole line into `upper`. It then calls CutWords, which walks the bytes, skips spaces, finds the next space, and pushes a string_view into `upper` onto `words`. The string-producing overload does not use CutWords. It repeats the same skip-blanks, find-end loop inline over the original line and upper-cases each word into a reused slot of `words`. It reuses the slot only while count is below the vector's size, grows the vector otherwise, and resizes to count at the end. The only real difference is what happens with each word, so the loop itself is the duplication.

I plan to make CutWords a template that takes any string_view and a callable, and reports each word as begin and end byte offsets. Offsets suit both callers. The view form turns them into views over `upper.data()`. The string form takes `line.substr(begin, end - begin)` and keeps its slot-reuse logic and final resize. Returning a vector of views would force the string form to allocate a scratch vector. Handing back views would tie the helper to one buffer. A callback avoids both. Edge cases to pin down in tests: an empty line, a line of only blanks, leading, trailing and repeated blanks, and a single word. Only ' ' counts as a separator in both forms. For the string form, a test should check that a `words` vector longer than the result is shrunk and a shorter one grows.